Reading every line of a book, as find_text_end does, is slower than it needs to be. When line starts are already noted, each line lookup should be as cheap as possible, and the end-marker scan should skip ordinary lines with less work. Results must not change.

Right now LineTable::operator[] lives in the header and holds two paths. The quick one slices from starts_ when they are noted. The other reuses the found_ ring of recent lines, or falls back to find(n). Because that fallback sits inline, every caller gets the full body, even though a pass over a book with noted starts only ever needs one line of it. I am moving the ring logic, unchanged, into a private out-of-line member in the source file. The header then keeps only the starts_ slice and a single call. A separate starts-only accessor is the other option, but it would make every caller choose a path, so I am not doing that. One edge case carries over as it is: when n is 0, (n - 1) % kFound wraps around, but it still indexes a valid slot, and the n == 0 check stops that slot from being used.

In find_text_end, trimming every line wastes work when most lines never start with '*', 'E' or 'e'. Instead I skip leading blanks with is_blank, test the first non-blank character, and call trim_blanks only for candidates. I still need to check that is_blank matches what trim_blanks strips from the front. Tests should pin down that both paths return identical lines over sequential and random access. They should also cover markers with leading blanks, all-blank lines, a lowercase 'e' start, and the case with no marker, which returns size().